A child started by spawn_child always shares the launcher's process group, session and controlling terminal. A Ctrl-C at the terminal therefore reaches the emulator as well. Callers need to be able to start a child in a session of its own, and that behaviour should be covered by a test.

Today a SpawnRequest carries the program and its args, and spawn_child hands them to posix_spawn. The child inherits our session and process group, so a terminal signal sent to our foreground group also hits it. I want a new_session field on SpawnRequest, defaulting to off. When it is set, the child becomes a session leader, which probably means a setsid attribute on the spawn. When it is not set, the child keeps our session and group exactly as it does now. Other callers, such as the harness-process wrapper that gains an own_group option, will probably build on this, and their call sites still need a look.

The test runs the fake emulator with --wait and covers both values of the flag. It reads getsid and getpgid before killing and reaping the child. posix_spawn returns only after the exec, so the session is already settled when it is read. With the flag set, both ids must equal the child's pid. Without it, they must equal getsid(0) and getpgrp().